The two list windows that show a year's animal, the weekday list (CDateKolDlg) and the year-day list (CListYearDayDlg), each build the animal's name button, its clip and the row that holds them separately, line for line the same. Any tweak to how the animal looks, such as its font height, the plain text colour or the clip's reserved room, has to be made twice and can drift apart. The animal's button, clip and row should be defined once, in the shared list-dialog code, so both windows are guaranteed to look and behave alike.

Today, for the animal, the shared list-dialog code offers only ShowDisabledTextPlain, which copies the active WindowText colour into the disabled ButtonText role so the name doesn't look greyed. Everything else is repeated in both dialog constructors. Each creates a flat, disabled, non-auto-default QPushButton named "animalButton" with a font from FontOfHeight(kAnimalHeight), where both files define kAnimalHeight as 35. Each creates a ClipPlayer named "animalClip" whose minimum size is the rat clip's format size, so the clip keeps its room before a year is typed. Each then lays out an HBox with the command_texts::kYearWord label, the button, a stretch and the clip.

I'll replace ShowDisabledTextPlain with three builders in the list-dialog file. MakeAnimalButton folds the palette fix into button creation. MakeAnimalClip sets the name and minimum size. MakeAnimalRow takes the button and clip by reference and returns the row. I keep the button and clip as separate builders rather than one call that returns everything, because each dialog stores them in its own animalButton_ and clip_ members and updates them later. The constant 35 and the clips.h and command_texts.h includes move into the shared file, and the header needs a QHBoxLayout forward declaration. Both dialogs drop their kAnimalHeight and those two includes.

One detail needs care. Each dialog currently spaces the row with its own kSpacing, which is 8 in CDateKolDlg. The shared row will use a fixed spacing of 8. I still need to check that the year-day dialog's kSpacing is also 8, or that dialog's spacing will change. The row's parent is passed only so the label gets a parent. A test should check, in both dialogs, the object names, the font height, the disabled and flat state, the disabled text colour matching WindowText, the clip's minimum size, and the row's widget order with the clip last.